When the disk fills up while a user's preferences file is being rewritten, the user's settings should stay exactly as they were. Today a save that cannot finish may leave a truncated or half-written preferences file behind, and the stored volume and language are lost. A failed save should report failure and leave the old file untouched.

The preferences tests already cover the unknown-user fallback: saveVolume returns false, and no file path is produced. Nothing yet checks what happens when writing an existing user's file fails partway through. The likely cause of damage is that the save writes straight over the target file. A disk filling mid-write then leaves a truncated XML document. Later, loadVolume and loadLanguage would read that broken file, or fall back, and the user's settings would be gone. The fix I'd reach for is writing to a temporary file and replacing the original only after the write fully succeeds. The same approach fits the settings, quality and device-log writers that are getting the same treatment.

For the test, I write a known-good file for "anna" that holds volume 1 and language "de". Then, under test::FileSizeLimit(32), I call saveLanguage with a 200-character language and saveVolume(2). Both should return false. After the limit is lifted, the file's bytes must equal the old content exactly, and loadVolume and loadLanguage must still return 1 and "de".